The lip colour test only paints strong red lips of our own, and it lets the portrait get away with a lot. At the upscale, colour spills onto the skin over the portrait's cupid's bow: the 95th-percentile Delta E is held at 18, not 2. At 512 nobody checks coverage at all. Pale lips, which differ from the skin about as much in light as in colour, are not tested. Real faces often have pale lips. Colour must stay inside the lip line for every case, pale lips must be covered too, and the 512 coverage must be checked.

Right now LipColourStaysInsideTheLipLineAndCoversEvenly loops over sizedCases("lips") and treats the portrait at the upscale as held. That case gets a skin limit of 18 and a coverage limit of 0.7. Every other case gets 2 and 0.9. Coverage is only asserted when c.scale > 1, so at 512 it is printed but never checked. The synthetic lips come from lipsOnSkin with hard-coded values: base colour 176, 72, 82, crease depth 26 and shine 30. Only the red case is exercised.

The reason for the held limits, as the comment puts it, is that the portrait's pale lips differ from the skin over the cupid's bow mostly in light. The brush's colour match counts that little, so the canvas is painted there and colour reaches the skin. The underlying issue is in the outline following. When a stroke's centre lies over what is essentially plain skin, followOutline still goes on to build a redness floor from the few samples it has, and that lets paint leak. I am making it give up, returning false, when fewer than kLeastMeant (a quarter) of the centre samples count as meant. In other words, it stops when what lies under the centre is little more common there than on the ring. With that in place, the portrait's skin limit can drop to 2 like everything else, and the special case disappears.

For the test, I want a pale synthetic lip as well as the red one, so the fix is not just tuned to the portrait. I will parametrise lipsOnSkin with a small LipTone holding r, g, b, crease and shine. The existing red values become kRedLips, so the red case draws exactly as before. kPaleLips is 196, 136, 132 with shallower creases (14) and less shine (18). That places it about Delta E 9 from the skin, about 5 lower in L*, 6 higher in a* and 5 lower in b*. That is roughly as much light difference as colour difference, which is the situation that went wrong. The pale cases come from sizedCases("lips-pale"), with any portrait entry filtered out so the portrait runs only once, via "lips". Each case pairs the sized case with a tone pointer.

Coverage now has to be asserted at every scale, so the scale > 1 guard goes. The portrait still cannot reach 90 %. At 512 its upper lip is 3 pixels high, less than a canvas texel. The stroke's centre runs along the lip's upper edge and over the cupid's bow skin. Some lip pixels there are as yellow as the skin above and, with the new early return, they stay untouched. So I keep its coverage at the level it reaches, 0.6 at 512 and 0.75 at the upscale. I will hold these in a two-entry array indexed by c.scale > 1, with the reason written beside them. The upscale figure is slightly higher than the old 0.7.

An edge case to watch is the early return for the red lips. Their strokes sit squarely on strong red, so the centre samples should mostly be meant and nothing should change. The pale synthetic lips are the real check that the threshold does not also turn away strokes that genuinely follow low-contrast lips. The 0.25 share probably needs a look against both pale cases at both scales.

The test should pin down several things. Skin within 3 pixels outside the outer lip line should stay at or below Delta E 2 at the 95th percentile for red, pale and portrait lips at 512 and at the upscale. The synthetic cases should reach at least 90 % coverage at both scales. The portrait should stay at or above its recorded coverage. The header comment needs rewriting to describe the new cases and why the portrait's coverage is held.